A service method that returns a custom answer, such as the signed PDF download, has to put its content type and extra headers into one raw header string with CRLF separators. The REST layer then pulls the content type back out of a leading "Content-Type: " line. This is fragile. Filenames and other values are joined into header text by hand, and a custom answer with no header text is ignored. Custom answers should give their content type and headers as structured values, and the server should pass them through unchanged.

Today `FinishContentType` keeps `response.ContentType` if it is already set. Otherwise it checks whether `response.CustomHeaders` starts with "Content-Type: ", ignoring case. If it does, it takes everything after that prefix up to the first CRLF as the content type and erases that line from the custom headers. If it does not, it falls back to `detail::JsonContentType`. `CallMethod` accepts a custom answer only when `result.Custom->Header` is non-empty, and it moves that raw string into `response.CustomHeaders`. So every caller has to build header text, and the server has to parse it again. The PDF answer builds its Content-Disposition by concatenating strings, and that is the part I least trust.

Since `http::THttpResponse` now has a structured `Headers` collection and `TServiceCustomAnswer` gains `ContentType` and `Headers`, I plan to copy those fields straight across. Then the re-parsing goes away. `FinishContentType` shrinks to "empty means JSON", and `ContentTypeLine` can go. I'm deciding whether a custom answer applies with `Custom->Empty()` rather than by testing one field. An answer that sets only a content type, or only a body, should still count. I still need to confirm what `Empty()` checks. `Handle` resets `Headers` with `Clear()` where it used to clear the string.

Other parts have to follow. The PDF answer moves to `http::SetAttachmentFileName`. The `Handle` comment in the header changes to describe the new content-type rule. I also need to check the HTTP front end that writes `Headers` out and make sure no caller still sets `Header`. Tests should pin down four things. A custom answer's content type and headers come through unchanged. A custom answer with no content type gets JSON. An ordinary JSON answer still carries the JSON content type. The PDF download carries "Application/PDF" and a correctly quoted attachment filename.